The station programs' files and time comparisons hold local date-times as day numbers. These count days since 30.12.1899 00:00, with the time of day as the fraction. The shared file utilities cannot read or write that form, so each caller has to convert it by hand. I want one shared conversion in both directions that handles dates before 1899 correctly.

The utilities file already offers path resolution and atomic saving, but nothing for dates. The day number's zero is 30.12.1899, so I take that date's Julian day once and get the whole-day part of a QDateTime by subtracting it from the date's Julian day. The fraction is msecsSinceStartOfDay divided by the milliseconds in a day. The catch is negative values. Before the zero day the fraction counts away from zero, so -1.25 means 29.12.1899 06:00, not 28.12 18:00. I therefore subtract the fraction when the day count is negative, and I avoid plain floor arithmetic, which would give the wrong answer there.

Going back, I truncate toward zero to get the whole days. I rebuild the time from the absolute remainder and round it to milliseconds with llround, so floating-point noise does not shift the time by a millisecond. A remainder that rounds up to a full day simply rolls over through addMSecs. Tests should pin down 0, 1.5, -1.25, a round trip of dates with millisecond times on both sides of 1899, and that -0.5 maps to 30.12.1899 12:00, which is ambiguous by design. The header only forward-declares QDateTime, so the source file needs its own include. Existing ad-hoc conversions elsewhere probably need a look.